Each channel engine of the stereo STFT processor runs its own two low-pass filters, the sub-octave one and the dry low-band one, once per hop. Each filter's recurrence waits on its previous sample, so running only two side by side still leaves much of that wait exposed. When both channels' frames are ready at the same time, the hop work for the two channels should be combined so the audio thread spends less time per hop. The output must stay bit-identical to processing the channels separately.

Today OnResultPreOverlapAdd does all the work for one channel. It synthesizes the phantom and sub-octave signals, then calls IIRFilterLow12dB::ProcessSideBySide with just that channel's subLowPass and dryLowPass, and then applies the gain ramps and mixes everything into the frame. The second channel repeats the same steps later, in its own call. I want up to four recurrences in one loop, so I'll extend ProcessSideBySide to take an array of lanes, up to kMaxLanes. Then I'll split the per-channel body into SynthesizeHop and MixHop, so one engine can run the other's steps as well.

Pairing depends on ordering. As I read it, every channel's frame is windowed before the first overlap-add of the hop; the comment I add relies on this, and the frame code still needs a check. So in OnResultPreWindow each engine records its frame as pendingResult. The first engine to reach overlap-add sees that its partner's frame is still pending. It synthesizes both hops, filters all four lanes together, mixes both frames, and marks the partner renderedByPartner. The partner then clears the flag and its pendingResult and returns without rendering anything. If there is no partner, or its frame isn't pending, the engine falls back to two lanes. Configure clears both fields so a stale pointer can't survive a reconfiguration. Pairing an engine with itself is a no-op. The graph builder pairs processObjs[0] and [1] once, on the main thread. Tests should show that lanes of mixed lengths, in place or not, match each filter run alone, including one-lane and three-lane cases, and that paired output equals unpaired output.